The serve command relies on a single process-wide port link and a globally registered host window. It only works because the transfer server happens to be built before the port opens. It also reads the server's private Kermit engine directly and closes the port through a global call. Serve should instead run against a transfer server that owns its own link and host. That way, starting, restarting and stopping the engine cannot depend on hidden shared state or construction order.

Today Serve default-constructs TransferServer, and that constructor resets the global port link and clears the reader thread. A comment warns that this is why the server must exist before OpenCliPort opens the port. Serve then reaches into server.kermitServer_ to get the engine, both for the finished handler and for its identity check. At shutdown it calls the global CloseLink(). The server now owns its link, takes a TransferHost, and gets its engine a lease on that link, so each of these global touches has to go. I build the server from windows.Host() and hand it to OpenCliPort so the port opens on the server's own link. OpenCliPort's signature and body need updating to match, and that still needs checking. I take the engine through a Kermit() accessor. Keeping the member public would undo the encapsulation.

For shutdown I use SelectPort(""). With an empty name it stops the Kermit server, closes the link and returns without reopening. It is the server's own path for releasing the port, so I don't need a separate close method. The earlier StopKermitServer stays so the calculator hears the cancel first. The restart loop still compares server.Kermit() with the captured engine, so a stale finished signal from an engine that has already been replaced is ignored. A test should check that serve opens the port through the server, that the engine restarts after finishing, and that after stopping the server reports its link closed.